Saving accounts whose server name, user name or password contains a control character writes a saved-connection file that can never be read back. The next save then loses every older account. Saving should instead fail before the existing file is touched. The error should name the account and the offending character, so the user can fix it and keep the stored accounts intact.

Today SavedConnectionFile::Write builds an XML document with libxml2 from the list of TDBInfo and writes it over the old file. XML 1.0 cannot carry most characters below 0x20, or U+FFFE and U+FFFF, even as character references. A value holding one produces a file the reader rejects. After that, ReadInto yields nothing usable and the following save overwrites the file without the earlier accounts. Escaping or stripping is not an option. Escaping cannot work in XML 1.0, and silently altering a password would be worse than refusing it. So I check ServerName, UserName and UserPwd of every entry at the start of Write, before any document is built or the file is opened. Tab, newline and carriage return stay allowed. On the first bad character I throw TolmarshError naming the native path, the account's user name and the code as U+ followed by four uppercase hex digits.

The test should write a good file first, then attempt a write whose second entry has a password containing 0x01. It should check that the message contains "U+0001", that the file bytes are unchanged, and that reading it back returns the original list.